When many areas of a cached layer change in one frame (a chain taken, the board settling, plus the places left behind from earlier frames), the update draws each area again on its own. Each area resends its share of the layer's calls, so the frame can send more draws than drawing the layer directly would. On the software rasterizer every draw costs a copy of its draw state, so the cache makes these frames slower. Such frames should send no more draws than a direct draw, still give the same pixels, and let the full texture catch up afterwards.

Today `UpdateFull` counts the update, builds a `leave` predicate inline, and always hands the areas to `DrawAreas`. The predicate leaves an area behind when it is among the newly changed ones, its first op is not a `kCustom` draw, and it touches a place that moved. `DrawAreas` then sends, for every area, the calls that reach it. With a few areas that is cheap. But the number of areas can grow large, because the lagging places that `AddLagging` adds come on top of the moved ones. The sum of per-area draws then goes beyond one pass over the layer.

I'll lift the predicate into a named `leave` so both paths share it. When the upper texture is not held, the frame is not `fromClear`, and there are more than `kMostAreas` areas, a new `DrawOverSteady` takes over. It blits `steady_` under the start scissor, replays the ops up to `steadySplit_.ops` without drawing, and then draws the ops from there to `f.end` once. After that it copies areas from the screen into `full_`, using the same `CopyScreen` that `DrawAreas` uses and restoring `BoundTexture` afterwards. Areas that `leave` rejects, or that would push the copied pixels past `kMostCopied` of the window, go into `stale_`. The first copy is always allowed, so at least one area makes progress. `upperStale_` is cleared because the upper texture is not in use here. Finally I reset the scissor and replay the whole layer without drawing, probably so the renderer state ends where the layer's calls leave it.

I'll declare the method in the header and extend its comment. The test should draw rows of separate quads over a steady meadow, with a shifting set of them swaying. Every frame must match the direct bytes. The swaying frames that update should send at most one draw more than drawing directly, and the layer should end reused once the full texture has caught up.